The wire tests for the Google deep researcher only check one case: a whole-call timeout sends a cancel for the interaction. Attempts can also end without a result in other ways. The stream can stall, the connection can drop, the service can report the run failed, or the caller can cancel mid-answer. A broken attempt must not leave an interaction running or start a second one alongside it. Failed runs should be retried with a clear warning. A refusal such as 401 should not be retried. A 503 should be retried only by the HTTP client, not also by the researcher.

Right now `wire_options` builds the researcher with `max_retries = 0` and a 20-second timeout, and it leaves the HTTP client's idle timeout and retry delay at their defaults. The only break test, `ATimedOutAttemptCancelsItsInteraction`, cuts the timeout to 1.0 and holds the create stream open. It expects exactly two requests: the create and a cancel to `/v1/interactions/int-3/cancel` carrying the API key. With no retries at all, that test cannot tell whether a second attempt waits for the first interaction to be cancelled. It also exercises none of the other ways an attempt ends.

I want one test that runs the same service through four kinds of break: STALL, DROP, FAIL and CANCEL. The Parallel researcher needs the same harness for its Task API, so I'll use a shared `BreakingService` base, the `Break` modes, and the helpers `run_cancellable`, `count_requests` and `request_lines` from the deep-researcher testing header. I won't write a bespoke server per case. The `InteractionsApi` service names each create "int-<n>" and streams a created event plus a text delta. It then holds the stream according to the mode: it ends events for FAIL, closes for DROP, and waits for close for STALL and CANCEL. It answers any other POST as a cancel. A `stream=true` GET gets the same hold. A plain GET returns a record that is "in_progress", or "failed" with a quota error whose message contains a newline.

To keep the test fast, `wire_options` takes `max_retries`, sets `base_delay = 0`, sets the client's `idle_timeout` to 150 ms, and sets `retry_base_delay` to 0.001. A stall then shows within the test's time, and transport retries barely wait. Because `base_delay` is zero, the retry warning reads "Retrying in 0 seconds", which lets the test compare the exact text.

The assertions need care at the edges. With one retry, STALL, DROP and FAIL each give two creates, and CANCEL gives one. Every create is cancelled, except under FAIL: there the service has already reported the run ended, so sending a cancel would be wrong. Ordering matters more than counts. Walking the request lines, a create must never follow another create without a cancel in between, and FAIL is the one mode exempt from this. For CANCEL, an emitter handler fires a terminal cancellation on the first "response" event, so the interaction has a name by then. The resulting failure must count as a cancellation, and a cancel must still reach the service. For FAIL, the error must read "Research failed with status: 'failed': Quota exhausted.", with the service's whitespace collapsed. The retry log must hold exactly two warnings: the first names attempt 1/2 and the reason, and the second is "Attempt 2/2 failed. Giving up."

A second test checks which errors get retried. The server answers every request with an HTML body and `retry-after-ms: 1`, and the researcher is allowed three retries. A 401 must surface as `net::HttpError` with status 401 after exactly one request. A 503 must surface with status 503 after exactly three requests: the client's own two retries, with no researcher attempts stacked on top. If either count is higher, the researcher is retrying what a retry cannot fix, or multiplying the client's retries.

Beyond these tests, the includes change. The timer and `use_awaitable` headers are no longer needed. Logging, the testing header and `net/http_error.hpp` come in, and the `net::testing` names are pulled in wholesale. Whether the researcher itself already behaves this way in every mode, especially cancelling after a stall before the next create, is still to be checked. It may need adjusting alongside the tests.